The damaged-runs test table has one entry, the one for an object at the last slot a drawing can hold, whose closing `true` sits alone on a line, unlike its neighbours. I want it laid out the way the project's formatter lays it out, so a formatter run leaves the file alone. The test's behaviour must not change.

The entry in `damaged_runs` for "header zeroed, an object at the last slot a drawing can hold" builds its setup with `planted_past_a_zeroed_header(copy_slots + 12, copy_slots - 1)`. It then passes `true`, "was damaged. What could be read", -1 and a final `true`. That last field wraps onto its own line, although the whole entry's second line probably fits within the column limit. I am tidying layout elsewhere in the same pass, such as rewrapping the long `changed` condition and the `mend_damaged_head` loop header. So I am bringing this entry into the form the formatter gives rather than leaving a stray wrap that would show up on the next format check.

I am only joining the wrapped line. Reflowing the rest of the table by hand would risk drift from the formatter and churn unrelated entries. The field values and their order must stay exactly as they are, so the run expects the same outcome: damaged, with "was damaged. What could be read" in the notice. I still need to check that the joined line is within the column limit. No new test is needed. The existing table should pass unchanged, and running the formatter over the file should produce no edits.